The host-call error test checks every top-level error message only by prefix. For the empty request and the request carrying only the reserved field, the whole message is fixed text, so a prefix check would still pass if extra text were appended. Those fixed messages should be checked exactly. The prefix check should stay only where the protobuf codec's own fault description follows a known lead-in.

Right now HostCallAnswersWithATopLevelError loops over its cases and asserts starts_with on the error message for all of them. The comment on the field calls it "a prefix for the decode failure", but only the malformed-bytes case is really a prefix: "FfiRequest 解码失败: failed to decode Protobuf message: " is followed by whatever the codec reports, and we do not control that text. The empty request and the reserved-field-11-only request both give the complete string "空 FfiRequest". A prefix check there is loose. Trailing junk or a doubled message would go unnoticed.

I'll add a prefix_only flag to Case, mark only the decode-failure case true, and branch: starts_with when the flag is set, EXPECT_EQ otherwise. Splitting into separate tests would repeat the shared code, source and retryable assertions, so a per-case flag keeps one loop. The check that the result is RESULT_NOT_SET and the other error fields stays the same for every case. The same tightening, from a prefix check to an exact match, fits the unload test's refused-load message, which probably compares against the full refused string.